The row-edit tests for the station and function setup windows are wordier than they need to be and check less than they seem to. Every row spells out two separate change lists, one per list widget, and most are empty. The drop-down test only compares the name list, so a stray write to the paths or command strings would pass unnoticed. I want each test to state one combined expectation covering both lists, with a few closely related rows merged into one. A change anywhere in either list should then make the comparison fail.

Right now `rows` takes a single `QListWidget` and `changes` compares one list against an earlier snapshot of it, reporting "N=text" for every row that differs. `rowEdits` snapshots both lists separately and makes two comparisons, against the `firstChanged` and `secondChanged` columns. `dropDowns` snapshots and compares only `t.first`. That is the gap. A bug that writes a name into the second list while the drop-down is being used would go unnoticed, because nothing there looks at `t.second`.

I'll change both helpers to take the whole `Table`. `rows` will return the first list's texts followed by the second list's. `changes` will walk that combined list and label each difference "first N" or "second N", using the first list's count to decide which list a position belongs to. I'd rather have one combined snapshot than add a second comparison to `dropDowns`. The first approach means every caller checks both lists by default. The second would leave that coverage up to whoever writes the next test.

There are edge cases to consider.
- The index within the second list comes from `i % n`, with `n = t.first->count()`. That is only correct when the second list has no more rows than the first, which it should not, since each name pairs with one path or command string. If the fixture ever produced an empty first list, `n` would be zero and the modulo would break. The tables are filled with rows before these tests run, so I accept that assumption rather than guard against it.
- `before.value(i)` yields an empty string past the end of the snapshot, so a list that grew would still show up as changes.
- The output comes in list order: first-list changes, then second-list changes, each in row order. The expected lists must be written in that order.

With one `changed` column, the data rows get shorter. The two scroll-bar rows, one per list, and the "empty edit box clears the row" row can become a single sequence:
- bar to 3, type a name, press the first button;
- type a command, press the second button;
- bar to 4, type nothing, press the first button.
That sequence expects "first 3=W1AW", "first 4=" and "second 3=C W1AW", and an empty edit box at the end. The cleared row is now reached through the scroll bar rather than a click on the name list. Clicks are still covered by the row where a name click must move only the name list, and by the row where a click copies the text into the edit box. The 255-character cut row and the click rows just lose their extra empty column.

The `window` member of `Table` seems to be set in `table()` and never read anywhere, so I'll drop it along with the first initializer in both returns. I still need to grep the rest of the file to be sure nothing uses `t.window`.

The tests should pin down three things:
- each edit lands in exactly one list, at exactly the row the scroll bar or click chose, and nowhere else in either list;
- an empty edit box clears a row, and over-long text is cut to 255 characters;
- in `dropDowns`, re-editing after choosing from the drop-down changes only "first 2". This now also asserts that the second list is untouched throughout.

Both the stations and functions variants should still run through the same loop.